The manager's interface-state test spells out each event by hand: removal of another interface, removal of the opened id in other case, removal of the opened interface, arrival of a capable interface, and an unknown state. Each step repeats the same raise, wait and check, so the file is long and adding a case means copying a block. I want the same behaviour covered as one table of interface id, state, expected removed flag and expected tasks. Every row should check both the flag and the tasks, and failures should name the row. The sibling manager tests are getting the same tidy-up.

Today the test opens the modem, then loops over kOtherId and a lower-cased copy of modemId(). For each it calls mbn().RaiseCapableInterfaceRemoval and WaitIdle, and expects no tasks and m_bDeviceRemoved false. It then removes the real id and expects the flag set and a single TASK_ID_SUPRISE_REMOVE. Next it raises an arrival for kOtherId and expects the flag cleared and TASK_ID_DEFAULT. Last, it hands manager()->update a DS_EVENT_INTERFACE_STATE_CHANGE record with state 2 and expects no tasks, but it never checks the flag there. So the same logic is reached in two different ways, and the checks are uneven.

I want one vector of tuples: id, state, removed, tasks. The rows are kOtherId/1, lower/1, id/1, kOtherId/0 and id/2, in that order. Each row builds a record with Record(MBN_EVENT_SOURCE_DEVICE_SERVICES, DS_EVENT_INTERFACE_STATE_CHANGE), sets interface_id and interface_state, and calls manager()->update directly. It then compares m_bDeviceRemoved and TakeTasks() against the row, streaming the id and state so a failure names its row. I use direct update for every row rather than the fake's raise helpers. Mixing the helpers with one direct call is what makes the current test uneven, and update is the handler under test either way. It also removes the WaitIdle round trips. Row order matters, because the flag carries over from row to row. The arrival row has to come after the real removal, so it actually shows the flag being cleared. The state-2 row then also shows the flag staying clear.

The edge case I keep is the case-sensitive id comparison. The lower-cased id must not count as the opened interface. The tail of the test still expects three "MBN_DEVICE_SERVICES_CAPABLE_INTERFACE_REMOVAL" log lines. The table has exactly three state-1 rows, matching the three removals the old test raised. That holds only if update itself writes that line, which is probably the case but still needs a look. If the line is written on the sink path instead, the count has to change.

The same approach carries over to the other manager test files: folding the init and sink-reference checks into one pass, merging the session close checks into the wait test, and collapsing the state-name table. Each of these should keep its old assertions.